The character map can write a character to the clipboard as rich text, but nothing in the program can read rich text back into plain characters. Where only RTF is at hand, for example when reading back what we wrote or what another program put on the clipboard, there is no way to get at the text itself. We need plain text read out of RTF. It must keep the document's words, line breaks, tabs, typographic characters, code-page bytes, Unicode escapes and symbol-font characters, and pass over font tables, styles, metadata, pictures and other non-text parts. It must not fail on truncated or non-RTF input.

Today the rich-text side only writes. RichTextChar builds a small RTF document with a font table, an escaped font name and a charset, and ends it with "\par}". The existing tests check that output, such as the escaped "Caf\'e9 \{Bold\}" name. Nothing parses RTF. Qt has no RTF importer to lean on, so going through QTextDocument is out. The clipboard work now going in, with a keeper process that serves contents after the program ends, probably wants a plain-text view of rich contents too. Either way, the reading has to be written here.

I'll write a small single-pass reader, RtfReader, behind a free function rtfPlainText. It keeps a stack of group states. Each state holds the destination (text, font table or skip), the \uc fallback count, the font in force and the font being described in the font table. A "fresh" flag tells whether anything has been read in the group yet, so "\*" only marks a group as skipped when it opens it. A fixed set of destination names is passed over: colortbl, stylesheet, info, pict, headers and footers, fldinst, generator and the rest. A table maps control words such as par, line, tab, cell, emdash and the quote words to characters. A full tokenizer with a separate tree would be more than this needs, because every decision is local to the current group.

The fiddly parts are the fallbacks and the fonts. After \uN the reader skips uc fallback units. That count belongs to the group, so it is restored at "}" and any pending skip is dropped there. Negative N values are 16-bit code units, so a high and low pair must join into one code point, such as the smiley. A \'hh byte is decoded through the Windows code page, so 0x80 becomes the euro sign and 0x96 the en dash. Under a font with \fcharset2, though, bytes and letters map to U+F000 plus the byte, which matches what the character map writes for symbol fonts. For that the font table has to be read rather than skipped, and \deff has to pick the font when no \f is given.

Other edge cases follow the format. CR and LF in the file are not text, but "\" followed by a newline is a paragraph. "\~" is a no-break space. An escaped backslash or brace is literal. \binN has to jump over N raw bytes even when they contain braces. Only one trailing newline is chopped, so the document's own final \par disappears but an empty paragraph before it stays. A truncated "\'e" produces nothing and does not run past the end. Input that is not RTF at all comes through as itself, and empty input gives an empty string.

The reader lives next to RichTextChar in the rich-text source, with a declaration in the rich-text header. It needs QHash, QSet and vector for its tables and stack. How the clipboard or keeper will call it still needs a look, and so does the exact handling of unknown control words with parameters.

The tests pin this down with a table of named cases: plain words, paragraph marks, skipped tables and info, marked groups, formatting groups that keep their text, code-page bytes, escaped symbols, \uc 0, 1 and 2, per-group fallback, the surrogate pair, named characters, file line breaks, symbol fonts with and without \deff, \bin, non-RTF input, cut-short input and empty input. A second test round-trips rtfOf for sans and serif across ASCII, space, backslash, brace, accented, euro and Greek characters. It also does the symbol font at U+F020, U+F041, U+F0E0 and U+F0FF, so the reader and the writer stay consistent.